Writing a document as ANSI-coloured text is slower than it should be on large files. Nearly every byte goes through the check that finds where a run of plain printable text ends, and that check looks at one byte at a time. The scan should be faster, matching the engine document reader's fast path. The output must stay byte-for-byte the same: controls, DEL and high bytes handled as before, everything else copied through unchanged.

Right now the writer's text loop uses std::find_if with the kNeedsCare table, which marks bytes below 0x20 and from 0x7F up. It appends the plain prefix, then passes the one byte that needs care to AppendUtf8, and repeats. That is a branch and a table lookup for each byte on the hottest path. The engine reader's PlainSpan has the same kind of loop, so I am putting a shared scanner, text::SkipToStop, in ByteScan.h. It takes a test over a whole block of bytes and a test for a single byte. Then both callers skip plain stretches a block at a time, and I can drop kNeedsCare here instead of keeping a private table.

The block test subtracts 0x20 and compares against 0x7F - 0x20. Per byte, that probably catches controls through the wraparound and DEL and above through the bound, so it matches the per-byte test. I need to check that TByteBlock really compares lane by lane. The per-byte test must stay exactly the old kNeedsCare condition. A test should run all 256 byte values at positions on and around block boundaries, at the start and end of the text, and right after a pending high byte. It should compare the output against the old behaviour, paying most attention to 0x1F, 0x20, 0x7E, 0x7F and 0x80.